When the UPnP router lookup discovers a gateway whose description has no WANIPConnection:1 service with a control URL, it fails with only the generic discovery-failed message. This happens with IGD version 2 gateways that describe only WANIPConnection:2, and with PPP-only gateways. The user cannot tell why it failed or what the gateway offers instead. In that case the log should carry a warning that names the description's location and lists the connection services the gateway does offer, or says "none". Then the owner can point the WANIPConnection setting at the right control URL by hand.

Today DiscoverUPnP fetches the description from the SSDP location and hands it to FindUPnPControl. That function walks every serviceType element and keeps the control URL of the one that matches WANIPConnectionService, ignoring case. When the gateway's answer parses but holds no such entry, Control comes back with an empty ControlURL. The discovery then ends without a word, and the caller logs the generic DiscoveryFailed line. The cause is that the parser throws away every other service it sees, so at the point of failure nothing is left to report.

I want FindUPnPControl to also collect the connection services it passes. I'll add ConnectionServices to TUPnPControl: the WANIPConnection or WANPPPConnection types, any version, each once and in document order. I'd rather gather them in the same walk than parse the document a second time in DiscoverUPnP, because the parsing already lives in one place. A service counts if the part after ":service:" (found ignoring case) and before the next colon equals WANIPConnection or WANPPPConnection, also ignoring case. That way "WANIPConnectionX" does not count. I store the type as its element text gives it, and a set drops repeats. WANIPConnection:1 without a control URL is listed too, since it is exactly what the user needs to see.

In DiscoverUPnP, the branch where Control exists but has no control URL logs a warning through LogIt with EVENTLOG_WARNING_TYPE. The warning names the escaped Location and the wanted service type. It then lists the offered types joined with ", " via fmt::join, or "none" when there are none. Both the location and the list come from the network, so they go through EscapeControls, capped at a MaxShownGatewayText of 1024 bytes. That keeps escape sequences and newlines out of the log and keeps its length bounded. A description that fails to parse still gets no warning, because Control is empty then. The header comment on DiscoverUPnP should mention the warning.

Edge cases: a gateway that lists PPP before IP keeps that order. A repeated PPP entry appears only once. Types with surrounding whitespace are shown as the description writes them; I expect ElementText to trim, and the parser test for that case should confirm it. Entities such as &#x1B; and &#10; inside a service type must show up escaped in the warning. A description with only non-connection services yields "none".

For tests, the parser suite gets a table that checks ConnectionServices against these cases: version 2 beside other services, IP and PPP in document order with duplicates dropped, version 1 without a control URL, odd case and whitespace, a name that only begins like a connection service, and no connection service at all. The lookup test gets an IGD v2 description shaped like miniupnpd's. It asserts the exact log sequence: the debug line for the SSDP reply, then the warning with the filled location URL, then the DiscoveryFailed info. Cases cover v2 only, v2 plus PPP, control characters, and a non-IGD description.

Each lookup case also sets RediscoverUPnP off and points WANIPConnection at the /ctl/IPConn URL, then checks that the address comes back. That shows the hand-configured route the warning suggests actually works. The existing table of failing steps gets a Warning field, so its WANIPConnection:2 case now expects the warning before the failure line.